DeletionPass::deleteBatch takes a marks argument that it never uses and just casts to void. That misleads readers into thinking deletion depends on the marks, which only matter when the batch is chosen. Remove the dead parameter and document what the function does.

Right now deleteBatch takes the path accessor, the batch of indexes and marks, and the first thing it does is discard marks with a void cast. It then walks the batch in order. For each index it assigns the path and checks for a stop request while the ending is still Done. The marks have already done their job in fillBatch, which decides which indexes go into the batch. So passing them again only suggests a dependency that does not exist. I'll drop the parameter from both the declaration and the definition, remove the void cast, and add a comment in the header. The comment says the batch's files are deleted in list order until a stop or a phone gone.

The only other caller is the loop in run, which now passes just pathAt and batch. I'll search for any other callers or overrides to be sure nothing else breaks. This is a pure signature cleanup and behaviour does not change. Existing deletion tests should pass as they are. A test worth keeping pins down that files are deleted in batch order and that a stop request ends the loop.